The navigator refresh benchmark, and its bare QListWidget fill baseline, report each size only as the mean of five timed rounds. The growth ratios in the closing table (40k against 20k, where 2.00 is linear) are built from those means. On a shared or drifting machine, one slow round can push a ratio above linear and make the navigator look like it scales worse than it does. I want these ratios to hold up against a single stray round, with a figure one slow round cannot move. The mean-based lines should still be reported alongside it.

Right now RefreshInWindow and FillBareList wrap each round in TimeRound, which gives the elapsed time to the state through SetIterationTime and returns nothing. Both benchmarks are registered with manual time and five iterations. The summary table compares the 40k and 20k runs using the reported times, which are per-iteration means. A mean over five rounds is exactly what a single hiccup moves. That is the weakness the startup benchmark already deals with by taking the median of its starts, through a Median helper that lives privately in that file.

I'll make TimeRound return the round's time in milliseconds, while still setting the iteration time as before. Then each benchmark can collect its rounds into a vector and publish a median_ms counter. Median moves into the shared header next to the table code, so the startup benchmark and this one use the same function. That means deleting the private copy and adding the algorithm include for std::sort. Changing TimeRound's return type from void to double is harmless to callers that ignore the result. I'd rather do this than compute medians from benchmark's repetitions: that would rerun setup (opening a window, building a page) for every repetition, and it would split the results into aggregate rows the table doesn't read.

The table lines already accept an optional counter name, and with one they compare that counter's values. So I add a median line next to each existing growth line and leave the mean lines in place for comparison. Raising the iteration count from five to nine keeps the count odd, so the median is an actual round and not the average of two middle ones, and it tolerates up to four slow rounds. In RefreshInWindow, if a refresh fails to rescan the page, the loop breaks after recording that round. The median then covers only the rounds that ran. Median returns 0 for an empty vector, but rounds is never empty once a round has run.

To check it, I'd confirm that median_ms appears on every row for both benchmarks and that the new table lines print ratios close to the mean-based ones on a quiet machine. The startup benchmark should build and report exactly as before with the shared Median.